The pending-adjudication store currently does its work outside the store's session and transaction model. Writes such as inserting a pending row or marking it resolved or expired run by themselves, and lookups do not go through a read session. While a write transaction is open, other store calls fail straight away. Pending-store operations should follow the same sessions as the rest of the port. Writes belong to a write transaction and reads to a session. The engine-handle tests should be brought in line with this, so they pin down the real number of commits and the extra per-orphan checks during the sweep.

The erased pending store interface now takes a PortTxn for insert_pending_erased, mark_resolved_erased and mark_expired_erased, and a PortSession for the get, list and list_expired calls. The engine-handle tests use a fake pending store and seeded it by calling pending_->insert_pending_erased(row).value() directly. That call no longer compiles without a transaction, and the tests have no reason to build one just to put fixture rows in place. So I am seeding through a plain add_row on the fake instead. That keeps the fixtures free of transaction plumbing, and it stays out of the fake's recorded calls, which the sweep test asserts on.

Two expectations change because the behaviour they observe changes. The first is the same-engine oracle test. Ingestion now writes the pending row in a transaction of its own after the two claims, so the store's commit count goes from 2 to 3. The comment should say why: the refused calls inside the oracle still leave no trace, and the commits come from the ingestions alone. The second is the sweep test. Each orphan now gets a fresh check for a pending row inside its own transaction before it is reverted. Its expected call list therefore gains one list_pending entry per orphan after list_orphans, which is two entries for the two orphans in the fixture. The expired rows are still marked in order before orphans are listed, and I leave that part of the sequence as it is.

Everything else in these tests should keep holding: waiter counts, lock release for the agents, and the agent filter on list_pending_adjudications. The store-level SQLite tests are moving to read sessions and pending_write helpers in their own files. Here the thing to pin down is the commit count and the exact call order.